The RTF writer loses much of a document's structure. Tables are never written as tables, so their cells' text disappears. List items are numbered only by how many of the same kind follow each other, so list ids, nesting levels, start numbers and custom bullet characters are all lost. The output also uses only old-style paragraph numbering, which modern readers handle poorly. Saved RTF should keep tables, including tables nested in cells, with their borders, shading and merges. It should also keep multi-level lists with their numbering, so that files survive a round trip and open correctly in Word and LibreOffice.

Today `run()` walks the top-level paragraphs and numbers items itself: the count goes up while `paragraph.list` matches the previous kind and resets to 1 otherwise. `writeListPrefix` writes a `\pntext` label and an old-style `{\*\pn ...}` group with `pnstart1`. Nothing reads `listId`, `listLevel`, `listStart` or `listBullet`. `collectTables` looks only at top-level runs, so it never visits a paragraph's `table` or anything inside cells. Tables are never written. Each block goes through `writeParagraph` as if it were ordinary text.

For lists I want a real `\listtable` and `\listoverridetable`, with `\ls` and `\ilvl` on each item. I keep the `\pntext` label for readers that ignore list tables, but I drop the `\pn` group, because LibreOffice takes that group as the list and loses the levels. An RTF list level has exactly one style, while the model lets items of one `listId` differ at the same level. So I plan the written lists up front. Each level keeps the style (kind, start and bullet text) of its first item. An item whose style differs at that level goes to another written list for the same id, and I reuse the most recent one that fits. Items without an id form one list while they follow each other directly. They get negative keys so they never collide with real ids. Numbering per level starts at the level's start and counts up, and an item clears the `started` flags of all deeper levels so those restart.

Planning must happen in writing order, because `writeListPrefix` consumes the planned items by index. `writeBlocks` writes a block's tables before the block itself, so `planLists` has to recurse into cell paragraphs before it handles the paragraph. It also skips table-only blocks, and it treats a non-list paragraph as the end of an unnamed run. In the list table I write levels down to the deepest one used, because readers reuse the last level for anything deeper. An unused level in between takes the style of the nearest used level above it, with start 1. A bullet level writes its own character count and text. A numbered level writes "N." with the level placeholder.

For tables, the outermost rows put `\trowd` and their cell definitions first and end with `\row`. Nested rows instead end their cells with `\nestcell` and close with `\*\nesttableprops` holding the definition and `\nestrow`. After that comes a `\nonesttables` paragraph mark for readers that handle only one level. Paragraphs in cells get `\intbl`, plus `\itap` when nested. Each cell's last paragraph carries the cell mark. If a cell is empty or ends in a table, I write an empty paragraph to hold the mark. Rows without cells are skipped. The colour collection now has to cover border colours and cell shading as well.

The symbol font was added whenever any bullet existed. Now it is added only for bullets without their own text, since custom bullets are written as ordinary text in font 0. The reader side has to learn level text, symbol bullets and nested table properties so it can read all this back. That reader work is happening in other files, and the Qt conversion will probably need its own look.

Tests should pin the exact bytes again, now with the list tables and `\ls`/`\ilvl` in place of `\pn`. They should cover levels restarting under a shallower item, a style clash splitting a list, consecutive unnamed items grouping, custom bullets, and a nested table with its `\nestcell`/`\nestrow` output.